The sixteen-byte fast path for list text carries checks for umlaut, accent and punctuation rules that it should never need to handle: it is only meant for values whose rules are case and blanks alone. Those checks make the routine harder to read and its comment implies they are part of its contract. Separately, the ASCII classification compares against a raw tab typed inside a character literal, which an editor or formatter could quietly turn into spaces and break blank detection. I want the fast path's code and comment to state its real contract, and the tab written so it cannot be mangled.

WritePlain16 takes sixteen bytes and writes their form when they are ASCII letters, digits and blanks, or Latin-1 letters as C3 pairs. Today, if any byte has its high bit set, it bails out as soon as rules.umlauts, rules.accents or rules.punctuation is on. Later, when rules.punctuation is on, it calls LettersDigitsBlanks16 and fails unless every counted byte is a letter, digit or blank. Both branches only matter if the routine runs under those rules. As I understand the callers, this step is taken only when case folding and blank handling are the only rules, so these branches look dead. I still need to check every call site to confirm nothing reaches it with punctuation, umlauts or accents on, because with the checks gone such a caller would get punctuation kept and Latin-1 letters passed through unchanged.

I prefer to keep that decision at the call site and not inside the routine. The routine then holds only the work it really does: case folding (including Latin-1 lower case, which keeps length) and blank squeezing. The comment should say outright that it is only taken for case and blanks, since the Latin-1 pass-through is correct only under that condition. Checking the rules twice hides the real precondition. If LettersDigitsBlanks16 has no other users once the punctuation branch is gone, it should go too, or the build may warn about an unused function. That needs a look.

In ClassifyAscii, spaceOrTab compares c against a literal tab character placed directly between quotes. It works now, but whitespace tools could rewrite it as spaces and leave an invalid character literal, or one that no longer matches tab. Writing it as '\t' keeps the meaning and makes it visible. This changes no behaviour.

Tests should check the following. A value with tabs and spaces still has its blanks recognised and squeezed by the ASCII classification. Latin-1 uppercase letters are lowered through the fast path when only case and blanks are active. A value under the punctuation or accent rules still produces the correct stripped or folded output, which shows that the general path still handles it.